When a page has a large dark area, such as a big filled box, a dark banner or a photo, the document look ruins it. Only the outline of the area is left and the inside turns white, as if that part were bright paper. Text and smaller boxes come out fine. Large dark areas should keep their darkness, and the paper around them should still be evened out as it is now. Many scanned documents carry photos or solid panels, and today those pages come out with a hollow shape where the picture was.

Lighting builds a small copy of the picture and takes a maximum filter over it. The filter is a dilation with a square kernel whose side is roughly the long side over 16, forced odd and at least 3. The small copy is then blurred, clamped to at least 1 and scaled back up, and the picture is divided by this estimate. That takes out text and headlines, but any dark area wider than the kernel survives the dilation. It passes for dim paper, so dividing by it turns its inside white. Near its edges the dilation brings in bright paper, which is why the outline survives.

To catch such areas I compare the dilation with a second, wider one, taken with a window of 4·side+1. Where the ordinary estimate falls below 0.75 of the wide one, the spot is probably not paper. I divide by the wide value clamped to at least 1, so a fully black corner can't divide by zero. I could just use the wide dilation everywhere. But that would give up the local tracking of shading that the narrower kernel is there for, and a shadow across the page would come back. So paper pixels keep their own level, and only the rejected ones get a replacement value.

The replacement is a normalised convolution. I blur paper×weight and the weight alone, then divide the two wherever enough weight is near, above 0.02. Elsewhere a fallback stays. I run it twice. First with a wide sigma of 2·side, falling back to the wide dilation. Then with side/2, falling back to the first result. That way the fill follows nearby paper where there is some, fades into broader paper further in, and only uses the wide window's brightness deep inside a huge dark region. The loops work on float rows times channels, so colour pictures are filled per channel. The ratio and blurs have to run on CV_32F copies, and the result has to go back to the small copy's type before the existing blur and clamp.

A test should take a synthetic page, with a light gradient and a solid dark rectangle several times wider than the kernel. The rectangle's inside should stay dark after enhancement, not white. Plain paper should still come out near-white, and small text should still be removed from the lighting. A colour case and a mostly dark picture are worth a check for no NaNs or crash.